Each of our timing benchmarks carries its own private copy of the same harness. Each one has its own median-of-N timer and its own result-line printer, parses the run count from the first argument the same way, and points settings, the app path and the current directory at the temporary folder by hand. The copies have already started to drift: one does not reserve space, and the report column width differs per file. We want the import/export benchmark to use the common benchmark helpers. Its printed output, default run count and timing behaviour should stay as they are, so results remain comparable.

Today this benchmark defines MedianMs and Report in its anonymous namespace. MedianMs calls prepare, then times work with a QElapsedTimer for each run, sorts the samples and returns the one at index size/2. Report prints the name padded to 40 columns, the milliseconds, the target and "OVER" when the time exceeds the target. The main window benchmark has the same two functions, padded to 34 columns instead. The write benchmark has its own MedianMs without the reserve. All three parse argv[1] with atoi and clamp it to at least 1. This one and the main window one also call SetSettingsFile, SetAppPath and ChDir on the temp folder. That is plain duplication, and it is why the copies have drifted apart.

I'm moving these into a shared BenchHarness.h that provides MedianMs, Report, RunsArg and UseFolder, and having each benchmark include it. The visible difference between the two Report copies is the name width. I could make one width the shared default, but that would shift the columns in one benchmark's output. Instead Report takes the width as a parameter, and each file declares a kNameWidth: 40 here, 34 in the main window benchmark. Output from both then stays byte-for-byte what it was. RunsArg takes the default run count as an argument, because this file and the main window benchmark use 50 while the write benchmark uses 21 and derives slowRuns from it.

This file can drop its QElapsedTimer, Runtime.h and Settings.h includes once the helpers live elsewhere. I should still check that nothing else here uses Runtime or Settings symbols directly. The write benchmark still calls SetSettingsFile with its own path, so it keeps Settings.h and does not switch to UseFolder for now. UseFolder has to do the same three things in the same order as the inline code: the settings file at folder + "/settings.ini", then the app path, then the chdir. RunsArg must keep the clamp to at least 1 for zero, negative or non-numeric arguments, and fall back to the default when no argument is given.

To verify, I'll build all three benchmarks and run them offscreen with and without a run count. The header line should still report the chosen count. Each result line should keep its column alignment, and "OVER" should still appear only when the median is strictly above the target. Passing "0" or garbage should still give one run.